The escape-letter switch in Unescaped doesn't match the formatting used elsewhere. Its case labels are indented one level inside the switch, and each case packs an assignment and a return onto one line. Reformat it to the house style, with no change in behaviour, so formatter runs stay clean and reviews don't fill with layout noise.

Unescaped maps an escape letter to the byte it stands for. It writes that byte into produced and returns true for '0', 'n', 'p', 'r', 's' and 't', and returns false for anything else. The logic is fine for this task. The problem is only layout: the case labels sit one indent deeper than the switch keyword, and each case is a single dense line. That is probably what an automatic formatter flags against the project's configured style. I'm moving the labels to the same column as switch and putting the assignment and the return on separate lines under each label. That matches the one-statement-per-line style a formatter would produce, so later formatter runs won't churn it again. A table lookup would be shorter, but it would change the structure in a pure formatting pass, so I'm not doing that here.

Every letter-to-byte pairing and every return value stays exactly as it is, including the fall-through to false for unknown letters. The 'n' to '\r' and 'r' to '\n' pairing looks unusual and deserves its own look, but not as part of this reformat. Other files may need the same formatting pass. Existing tests of the unescape path should pass unchanged: each of the six letters gives its current byte, and any other letter returns false.